When a script of several statements runs on SQLite, a CREATE TRIGGER whose body holds more than one statement is cut at the first semicolon inside its BEGIN ... END. SQLite then rejects a truncated trigger, and the error reports only a fragment of it. The whole trigger should go to the database as one statement, even when its body contains CASE ... END or a quoted semicolon, and an error should name the full trigger text. Splitting must still respect comments, quoted names, empty statements and each engine's string rules, and batched writes must keep foreign-key order.

FimDoComando finds where a statement ends in a script, skipping over strings and comments. It already knows one kind of body with statements of its own: a server function written as BEGIN ATOMIC ... END. That check sits behind criacao, which is true only when the dialect is tcPostgreSQL and the first word is CREATE. When criacao holds, ATOMIC right after BEGIN raises profundidade, CASE raises it while inside, and END lowers it. For SQLite criacao is always false, so a trigger such as "create trigger G after insert on T begin update ...; delete ...; end" ends at the first semicolon. The statement that goes out is a broken trigger, the error names only that part, and the rest runs as if it were separate statements.

The fix reuses that depth counting instead of adding a second scanner. I drop the dialect from criacao so that any statement that starts with CREATE is scanned word by word. Then I choose what opens a body by dialect. On the server it is still ATOMIC after BEGIN. On SQLite it is a BEGIN seen at depth zero. SQLite's trigger grammar has one BEGIN ... END body and no nested BEGIN, so counting BEGIN only at depth zero is enough, and it stops a stray BEGIN inside the body from being counted. CASE and END already adjust the depth only when it is above zero, so a CASE inside the body opens a level that its own END closes. The trigger's END then brings the depth back to zero and the next semicolon ends the statement. depoisDeBegin keeps its meaning, now computed once as begin.

Some edge cases need care. A plain "begin transaction" does not start with CREATE, so nothing changes for it. CREATE TABLE or CREATE VIEW statements without BEGIN never raise the depth, so they end at their semicolon as before. A semicolon in a string literal inside the body, such as raise(abort, 'x;y'), must stay hidden by the existing string handling. Word matching needs a real word boundary (the check on the preceding character, and the whole word up to FimDaPalavra) so that a name like BEGINS or an identifier ending in "end" does not count.

The splitting tests should check several things. A SQLite trigger with a CASE ... END in an UPDATE and a CASE with raise inside a SELECT comes out as one piece, followed by "select 1". The server's BEGIN ATOMIC procedure with a CASE still splits into two. For both engines, line and block comments and double-quoted names hold semicolons, and ";;" produces no empty statement. On the server a backslash is plain in a standard string but an escape in E''. SQLite block comments do not nest. I am pinning these so that widening criacao cannot quietly break them.

A database test should run the trigger on a table that does not exist, followed by an insert, on SQLite. It should check that the EDatabaseError's SQL is the whole trigger text, trimmed, and that the insert never ran, so L stays empty. On Postgres the test is skipped because that trigger syntax does not apply there.

Alongside this I want a batch test. It inserts children of a row that already exists, then new parents mixed with their children, and runs an update between two runs of inserts. It also builds a self-referencing tree row by row. The test checks that statements held in the batch reach the database in the order that foreign keys need, and that running another statement first sends what was held before it. The counts after commit confirm that the update doubled only the rows inserted before it. Whether the batching code needs changes for this probably still needs a look.